The simulator can load shipped scenario presets by name ("default", "multi-hopper", "twelve-modules", "no-input-hopper"). None of them is a printer-only setup. Users want a printer-only preset selectable by name through LoadScenarioFile, and the header should list it so callers know it exists.

Right now the comment on PFN_VelaSim_LoadScenarioFile lists four preset names accepted in place of a path: "default", "multi-hopper", "twelve-modules" and "no-input-hopper". I am adding a "printer-only" preset. The header is the only place API users learn the accepted names, so it has to list the new one. The signature and the 0-on-success contract stay the same. A new name needs no new entry point, and a separate function would break the pattern the existing presets follow.

The real work is elsewhere. The preset's JSON still needs to be shipped with the other presets, and the name lookup inside the simulator needs to map "printer-only" to that JSON. I still need to check how the existing names are resolved and whether an unknown name falls back to a file path. A test should load "printer-only" by name, expect 0, and check that the resulting scenario contains only printer modules. Loading it twice, or resetting after loading, should return to the same clean state.